When a word in the text runs past the maximum form length, the word splitter still classifies and lowercases every one of its bytes and keeps overwriting an extra trailing slot of the word buffer. Such words are skipped anyway, so this is wasted work on long tokens. Only the first letters that fit should be processed; the rest should just be stepped over.

Right now `PourChaqueMot` runs one loop to the end of each word. It ORs every byte's class into `drapeaux` and writes each lowercased letter to `mot[min(lettres, kTailleForme)]`, so every letter past the limit lands on the same last byte. This is O(length) classification for a word that will be skipped. It also needs a buffer one byte longer than `kTailleForme`. I want to bound the copying loop at `finCopie`: `debut + kTailleForme`, or `fin` if the text is shorter. The index becomes simply `p - debut`. A plain scan with `kClasses.Separateur` then finds the real end, and `lettres` comes from `p - debut`. That keeps the length exact, so the later length check still sees the word as too long.

Edge cases are a word of exactly `kTailleForme` letters, one letter more, and a long word at the very end of the text. A long word followed by an apostrophe still needs the apostrophe check at the true end. `drapeaux` now only reflects the first letters. I need to check that everything using it skips over-long words first, and that `Separateur` agrees with `kSeparateur`. Tests should cover those boundary lengths.